Looking up a settings page by name answers from a table that is built once, on the first call, and then never refreshed. If the page tree is ever rebuilt or changes, lookups can hand back pages that are stale or no longer valid. The lookup should always answer from the current page tree.

Right now FindPage fills a function-local static QHash from PageTree() the first time it runs. It keeps the first entry for each Name and stores raw pointers into the vector. Nothing ever rebuilds that table. If PageTree() can hand back a different or rebuilt vector, for example when device flags change, the cached pointers probably point at old entries. Adding invalidation to the hash would mean tracking when the tree changes, and that is more coupling than the speed is worth. The tree is probably small, so a plain walk over PageTree() that returns the first page whose Name matches, or nullptr, is cheap enough even if it runs for every control's visibility.

The walk returns the first match, as the contains() check did, so duplicate names resolve the same way. An unknown name still gives nullptr. The QHash include is no longer needed. A test should rebuild or alter the tree and check that FindPage returns a pointer into the current tree. It should also check first-match behaviour for duplicate names and nullptr for a missing name.